g05qbc behaves differently depending on storage order when the underlying generator rejects its arguments. In column-major order, c is left untouched. In row-major order, c is overwritten with the contents of the scratch copy anyway. That contradicts the column-major behaviour and clobbers the caller's array on a refused call.

The pdc-versus-n message currently gets its "pdc first" value order from a one-off rewrite of the error record. That should instead be part of the routine's failure description, like the other messages.

The entry code should also follow the same conventions as its sibling generators.

Today g05qbc runs inside the seeded wrapper, and the lambda manages ifail by hand. It sets it to 0 up front so that a refusal (bad n, pdc, order, or a failed allocation) counts as already reported. Then it sets it to 1 just before calling G05QBF. In row-major order, the worker writes into a square Workspace copy with leading dimension n. The result is then transposed into c unconditionally. So when the worker bails out with an argument failure, the caller's c still gets overwritten with whatever the workspace holds. In column-major order, the worker writes c directly and leaves it alone on those failures.

The two paths therefore disagree, and the row-major one is the wrong one. The fix is to transpose only when the worker did not stop on one of its argument failures, which come back as ifail 1 or 2. Those failures occur before the matrix is written, so skipping the copy makes row-major behave like column-major. I keep other non-zero outcomes copying as before, because I am not changing anything about them here. This filter differs on purpose from g05mrc, which copies only on ifail 0. Its comment says the reason: there, only a finished table is worth copying.

The second oddity is show_ldc_first. The worker's record for message 99998 holds N and then LDC, but the C message reads "pdc = %s, n = %s". So after a column-major failure, the code re-reads the coded record and swaps the two values with snprintf. That is the only reason cstdio is included. This string surgery is fragile and hides the ordering far from the failure table that defines the message. The table entry for 99998 can instead declare that the values are shown as read index 1, then index 0. The failure machinery then handles the ordering wherever the record is decoded, and the post-hoc rewrite and its include both go away. The comment on the entry shrinks to say that the routine shows LDC (pdc) first.

Structurally, I am moving g05qbc onto the public-routine frame that g05qac, g05mrc, g05lqc and g05lzc are also moving to. There the lambda returns false when it has refused the call and true when the worker ran, instead of juggling ifail itself. The checks become qel_check and qel_enum_in calls. The order check now sits right after the n check rather than falling to a trailing else. The sequence is unchanged: n, then order, then pdc in row-major. With the order validated up front, the final branch is simply the column-major case. The allocation failures return false after reporting.

The includes follow the new layering: foundation/public_routine.h plus the foundation, linalg and support services headers replace internal.h, the BLAS helper headers, seeded_frame.h and the ranking header. I still need to check that qel_transpose_copy is reachable through linalg/services.h.

Tests should cover several cases. A row-major call that triggers a worker argument failure, such as eps too small, must leave a sentinel-filled c untouched. A column-major call with pdc < n must report "On entry, pdc = <pdc>, n = <n>." with pdc first. The row-major pdc < n refusal must keep the same ordering. An invalid order value must still be rejected. A successful row-major call must still produce the transposed result, with iseed advancing the same way as before.